The card game forgets everything between runs. Each time the player is asked for a name, the box comes up blank. Window size, position and full-screen state are lost on quit, and there is no place to change options. If the player leaves the name empty, the program just carries on with no name and no word of explanation. There is also no way back from a game or the score screen to the choice of opponent short of quitting.

The wanted outcome has several parts. The last name is offered again, and an empty name is explained and asked for again. The window comes back where and how it was left. Options can be changed and are kept. The player can return to the opponent choice.

Today the main window builds its name prompt inline inside MDIForm_Activate. It hands frmmain a lambda that calls the static chiediNome hook if a test set one. Otherwise it opens QInputDialog::getText with an empty default and returns an empty string both on cancel and on empty input. The caller can't tell the two apart, and the player is never told why nothing happened. Main just calls show(), so nothing about the window survives a restart.

I'll give MDIContainer a copy of the player's saved settings, as an Impostazioni value, plus a save callback. main loads these from the user's file and passes both in before showing the window. setImpostazioni restores the geometry and applies the rest. main then chooses showFullScreen or show from the saved flag. I keep the file handling in main rather than in the container so tests can build a window with no file and no saving: with no callback, nothing is kept.

The name prompt moves into its own member, nomeChiesto. The old chiediNome hook keeps its meaning, so existing tests still work. A new promptNome hook returns an optional, so cancel (nothing) and empty text (told via an avviso hook, then asked again) are distinct. The default dialog pre-fills the stored name, which QInputDialog selects, so Enter accepts it. The name is saved only when it's non-empty and different from the stored one, to avoid needless writes.

For options, applicaImpostazioni applies at once and saves. Window state and the name aren't the options dialog's to change, so it should keep those from the current settings. opzioniSeAperte and apriOpzioni let the game menu and tests reach the dialog. tornaAllaScelta ends the session, closes the lobbies and score screen, and shows the first choice level. frmmain's new indietro action and frmscore's OTHER OPPONENT button call into it.

Tests should check a few things. Cancel returns empty and shows no notice. An empty answer shows the notice and asks again. The stored name is what gets offered. Saving happens only when the name changes. Going back from the score screen lands on the choice.